When a full receive ends with a message that is already whole and the next receive is just the "+" that starts the following message, the carried message is read with that "+" stuck to its last field (an order's "2.50" becomes "2.50+"). A carried message should be applied exactly as the terminal sent it, whatever arrives after it.

Today, when a receive fills the buffer, CompletePart splits off the bytes from its last "+", and they are moved to the front of the next receive. That next text is then handed to CutCompletePart, or to CheckCommands when nothing is cut off. Both cut it as the whole text decides: HowToCut chooses between cutting at every "+" and reading one message. Take "+ORDER~…~2.50" followed by a lone "+". That whole can be judged to be one message, so the trailing "+" lands in the last field. The new unit case pins this down: the same bytes "+ORDER~7~…~2.50++" give "2.50+" without a tail in front.

A text that begins with a carried tail always starts with that tail's own "+", so cutting it at every "+" loses no byte and is the right reading. I'll pass a carried flag to CutCompletePart and, when it is set, use Cut::AT_EVERY_PLUS instead of HowToCut. Texts without a tail keep the whole-text rule, so the part before a tail still reads as before. In the tester's Conn, carried is kept > 0 before kept is reset. When a kept part is handed on alone, because nothing more arrives or the link closes, it is carried too. handOn must skip CheckCommands when carried, even if part equals length. The unit test pins down both readings. The link-level test adds the lone-"+" case and checks that no cell contains a "+".